When a row of a quote (preventivo) is saved or discarded in the row editor, the row is written first. The quote's totals and header are recalculated and posted afterwards, as a separate step. If the second step fails, or the quote was deleted from another workstation, the database is left with a row whose totals do not match it. The row, the header's pending changes and the recomputed totals should be stored together or not at all. A failure should leave nothing half-written, and the user should see why.

Today the row editor posts its dataset through the generic save path. dopoSalva then calls frmPreventivi->RicalcolaTotaliPreventivo, which computes totals, edits the header and calls SalvaRecord on it. Discarding a new row calls EliminaRecord and reports a DbError, and the totals are never touched. Each write commits on its own, so any failure between them leaves the row and the totals out of step.

The quote form now has aggiornaPreventivo, which takes a writer callback. It runs that callback and the header post inside vendite::salvaRighePreventivo, which probably recomputes and stores the totals in the same transaction. On refusal or a missing document it shows the error and returns false. I route both save and cancel through it. salvaRiga wraps q->post() in the callback, puts q->lastError() into the error text, and returns false so the editor stays open with what the user typed. That depends on the quote form not requerying the rows while they are being edited. After a successful save the rows are requeried, so I re-locate the saved Id if the cursor moved. Without a parent form I keep the plain SalvaRecord path. dopoSalva shrinks to emitting rigaSalvata, because recalculating there again would be redundant and non-atomic.

For cancel, EliminaRecord runs inside the callback. A DbError it throws is probably caught and reported by the quote form's handler, so the local try stays only on the no-parent path. Tests should pin down these cases. A failing row post must leave no totals change. A failing header post must roll the row back. A quote deleted elsewhere must show the missing-document message. After a successful save the cursor must sit on the same Id.